JSON string escaping is written out three separate times: in the serializer's string fast path, in `json_escape`, and in `json_escape_truncated`. The copies can drift apart. There should be one shared escaper, so every place that builds JSON text by hand escapes exactly as the serializer does.

Right now `dump_string` has a private loop that uses `json_string_stop` to copy plain runs and escapes \" \\ \b \f \n \r \t, plus \u00xx in lower-case hex for the other control characters. `json_escape` and `json_escape_truncated` each carry their own byte-by-byte switch doing the same job. They agree today, but only by hand. I'll pull the loop out of `dump_string` into a public function declared in this header. It takes a string_view, appends the inner text with no quotes, and passes bytes 0x80 and above through unchanged. `dump_string` keeps its invalid-UTF-8 check and its fallback to the serializer, then calls the new function between the quotes.

The helper doesn't validate or repair UTF-8. `json_escape` and `json_escape_truncated` don't do that today either, and this header comment says valid input stays valid. Changing the behaviour of `json_escape` isn't the goal here. `json_escape_truncated` passes `kept` and still appends the truncation marker and the closing quote itself. Its header now needs to reach the new declaration, which probably means an include I should check. Tests should cover each named escape, \u001f-style output with lower-case hex, DEL and high bytes passed through, an empty string, and that `json_escape` output equals `dump_string` output minus the quotes.